The only way to zoom the view today is the zoom buttons. On a touch screen people expect to pinch with two fingers, so a pinch should move the camera closer or farther smoothly. The ground under the fingers should keep its scale as they spread or close. The zoom should stop at the buttons' near limit and at a far limit past which the backdrop would no longer fill the view. It must never jump when the fingers land.

Right now `TerraboWorld::update` reads the button counters `zoomInPending` and `zoomOutPending` from the board, moves the camera within `kNearLimit`, and clears the counters. Nothing reads a two-finger gesture. The overlay side will multiply a factor into the new `pinchZoom` field on the board, where 0 means no request. The world has to consume that factor each frame and then reset it to 0, whether or not there is a camera, so the factor never piles up across frames. If I scaled the camera's z directly, the feel would depend on where the origin sits. So I scale the camera's height over the surface it faces, which is the globe's z plus its radius, and divide that height by the factor. Spreading the fingers to twice the span then halves the distance to the ground, which keeps the ground under the fingers at their scale. I take the globe's z from the globe node when there is one, and otherwise use its usual position.

The edge cases are in the limits. I clamp between the near limit and a new far limit, but I widen each bound to the camera's current z. That way a camera already beyond either limit stays put rather than snapping back, and it can still move toward the allowed range. I floor the height at a small positive value so the division never goes to zero or negative. Tests should pin down that landing the fingers doesn't move the camera, the exact z after several span ratios, stopping and staying at both limits, pulling back from the near limit immediately, the beyond-limit cases, and that `pinchZoom` reads 0 afterwards.